The gridCornerAndEmptySpace desktop test assumes the grid's last column is column 3. If the grid's column count changes, the test measures the wrong column, and its check of the empty area right of the last column becomes wrong. The test should follow the grid's actual column count.

Today the test computes lastColumnEnd from columnViewportPosition(3) and columnWidth(3). That is only correct when the grid has exactly four columns. With more columns, index 3 ends before the real last column, so the pixels sampled at lastColumnEnd + 5 may land inside a column instead of in empty space. With fewer columns, index 3 does not exist. In both cases the check that background colour shows to the right of the columns no longer means what it claims. Setup elsewhere in the test, or in other files, probably makes the column count vary or differ from four.

I want to take the index from grid.horizontalHeader()->count() - 1 rather than hard-code a new number. That way the test keeps tracking the grid's real width. The rest stays as it is: the check that lastColumnEnd + 10 fits inside the viewport, and the comparison of three sample rows in the corner band against BackgroundColour.